The command-line tool can fetch satellite orbit data and ask a connected module for its next pass, but it cannot predict passes on its own. Users planning a prepass schedule need to see every upcoming satellite pass over a given site, with no module attached. They should be able to take orbit data from a saved file or a fresh download and get the result in a form the pass-list import can read back. Stale orbit data should produce a warning, not an error.

Today main parses the command name, adds the per-command options, builds a CliSession, and opens the log. A few commands that need no hardware, list-ports and aop-download, return before connectBoard. Everything else connects to a module first. The only pass-related command, next-pass, asks the board. Nothing computes passes locally, yet the orbit fetch that aop-download uses already exists as fetchAop in the command code.

I'll put the prediction in its own PassesCommand unit with three parts: addOptions for the parser, read to validate the arguments into a Request, and run to do the work. The code in main then stays a thin dispatcher. I'll call read before the session is created, with QDateTime::currentDateTimeUtc() as the default start. That way a usage problem, such as giving neither --aop FILE nor --download, prints "tavcli: …" and returns EXIT_USAGE without touching the log or the port. Dispatch to run goes next to aop-download, before connectBoard, so no module is needed. Since --download should reuse the real fetch path and keep its network-error text, I'll move fetchAop out of the anonymous namespace and declare it in the commands header. Duplicating it would be the alternative, and I'd rather not.

Tests should pin down several things. The CSV must start with PrepassCsv::HEADER and parse back cleanly. Each pass must overlap the --hours window and sit at or above the minimum elevation. --all must bring in the satellite that is otherwise skipped. Stale data must warn on stderr while still exiting 0. A downloaded document and the same document saved and read offline through --aop must give identical output.